When emulated firmware sits in a wait loop that nothing can ever end, the simulator keeps running to the next event or the end of the run. Typical cases are interrupts masked with cpsid i, or every interrupt line disabled with SysTick not interrupting. Such a run should stop at once as a fault, and the message should name the PC and say why the loop can never end.

Today atLoopWatch handles a recognised wait loop in thread mode in two steps. It first checks whether a handler has halted. Then it syncs and jumps the clock to the next event, charging whole iterations. A loop that neither reads a register nor writes memory can only be ended by an exception. If PRIMASK is set, no exception is ever taken, so every pended line and every later event is wasted time. The run drags on to --max-time or the end event and ends with a misleading result. The same happens when no NVIC line is enabled and SysTick cannot pend its exception. The loop itself changes neither of those.

I'll add a helper, whyNothingEndsWait, that returns a reason string, or an empty string when an exception could still arrive. It reads PRIMASK through uc_reg_read. It scans InterruptController::kIrqLines for any enabled line. It treats SysTick as able to interrupt only when ENABLE and TICKINT are both set and LOAD is nonzero. I call it right after the halted-handler check and before sync. If it returns a reason, I throw Stop with StopKind::Fault, saying "stuck for good", giving the PC through describe, and adding the reason. I'm not relying on a handler-mode check because the loop watch in this path is about thread mode, and an enabled line is enough to keep waiting.

The tests cover two cases. The first is a cpsid i; b . loop with a line pended at 10 µs. The run must fault before 1 ms, name PC 0x08000312 and mention PRIMASK set, and take no handler entry. The second is the idle loop with ICER0 clearing every line. It must fault well before the end event and mention "no interrupt enabled". The exit-status help text needs to list this new fault case too.